When the file list in the main window is empty, it is just a blank grid, and nothing tells a new user how to put files in. The empty list should show a short hint, in the current language. That hint should follow language switches and disappear once files are added.

Today TFileGrid holds the model, the look, the QTableView and the footer. An empty model leaves the viewport blank. I'll put a QLabel on the view's viewport as a child. It is centred, word-wrapped and disabled so it draws in hint grey, and it is transparent to mouse events so clicks and drops still reach the view. I prefer this to painting text in a custom viewport paint: a label takes word wrap and translation for free, and a language test can find it by its object name.

One private routine, placeEmptyHint, sets the text from AppStrings, fits the label to the viewport rect inset by 12 pixels, and shows it only while rowCount is 0. It has to run on rowsInserted, rowsRemoved and modelReset, on viewport resize (next to fitFileColumn in the eventFilter), and on LanguageChange. Because of that last case I need a changeEvent override. The header needs a forward declaration of QLabel and the new member. A test should switch languages and check that no label in the main window still reads an untranslated English string.